The fax encoder (G3 one-dimensional, G3 two-dimensional and G4) reserves its whole output buffer before it writes anything, sized for the worst case of every row. That comes to roughly one byte per pixel, about eight times the packed bitmap, even though compressed fax output is usually a small fraction of the input. Large bilevel images therefore cost far more memory than the result needs. The encoder should use memory in line with the data it actually produces. The encoded bytes must stay exactly as they are now, so libtiff can still decode them.

Right now `faxEncode` works out `bound = rows * (width + 8) + 64` and hands it to `encodeBounded`, which gives the lambda one buffer of that size. The lambda builds a `FaxWriter` over that buffer, encodes each row under the chosen scheme, writes the closing end-of-line codes and returns `writer.finish()`. The bound is about width bytes per row, which is one byte per pixel. Its comment reasons from 12 bits per two pixels. I also want to weigh vertical mode codes, which take up to 7 bits each and could in principle land at every pixel. Since 8 bits per pixel covers 7, the bound holds up. The trouble is only its size: it is the full worst case, taken up front, for the whole image.

There is no tight bound that can be known in advance, so a smaller fixed figure would just be a guess that can overflow. A counting pass before the real encode would double the work. What I want is a buffer that grows as it is filled, with each row checked against its own worst case before it is encoded. A row costs at most 7 bits a pixel, plus its end-of-line code and padding, so `width * 7 / 8 + 32` bytes per row is ample. That figure also covers the closing codes, which take under 16 bytes. I'll put this in a small `GrowingOutput` class. It starts at about an eighth of the packed bitmap plus 4096 bytes, plus one row's worst case. Before each row it checks whether the room left after the writer's position is at least one row's worst case. If not, it allocates max(double the capacity, used + rowWorst), copies the bytes written so far and points the writer at the new block. Doubling keeps the copying cost amortised linear. I'll use `std::make_unique_for_overwrite` so the buffer isn't zero-filled, which a `std::vector` resize would do.

The writer keeps a raw pointer into the buffer, so moving the buffer is the delicate step. `FaxWriter` has to expose its `BitWriter` through a `bits()` accessor. `BitWriter` needs `position()` and `moveTo()`, and I have to check whether it already has them. I also have to check that `moveTo` keeps any bits that are still pending and not yet flushed to memory. If `position()` reports only whole bytes that are already stored, then copying `used` bytes and moving there is correct. That needs checking in `BitWriter` itself.

The check has to run before every row and once more before the closing codes. Without that last call the closing codes could overrun after a row that used nearly all of its allowance. When rows is 0 the loop doesn't run, and the initial block easily holds the closing codes. At the end I build the result vector from `out.data()` to the pointer returned by `finish()`. I must read `out.data()` after the final reserve, because the buffer may have moved by then.

With this, the file no longer needs `BoundedOutput.h`. It needs `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`. Other encoders may still use `encodeBounded`, so that header stays put.

A test should force at least one regrowth partway through an image and confirm the output still round-trips through the decoder under every scheme. Noise at 1000 by 100 pixels fits: the starting block is roughly 1562 + 4096 bytes plus one row allowance, and noise encodes at well over that. That gives a case like "noise_beyond_the_first_output_buffer". The existing cases still cover tiny widths and sparse images. Those stay in the first block and check that the no-growth path is unchanged.